Several source and test files no longer match the project's formatting style. Hand-aligned trailing comments carry extra padding, some calls run past the line limit, and other files contain stacked `case` labels and one-line function bodies. Each time someone runs the formatter, unrelated whitespace churn appears in their work, and any format check flags these files. Please bring the code-page tests, and the other affected files, into line with the formatter's output. Behaviour and test expectations must stay exactly the same, so that future changes to these files show only real edits.

The code-page tests (`Cp1252ToUtf8`, `Utf16leToCp1252`, `Utf16leToCharset`) are correct but were formatted by hand. Some trailing comments, such as "euro sign", "undefined: U+FFFD" and "odd byte left out", are padded with extra spaces so they line up with their neighbours. The formatter does not keep that alignment. The lone-surrogate check for `BIG5` sits on one line that holds two adjacent string literals. I want each file to look the way the formatter leaves it, so the plan is to run the formatter and not adjust things by hand.

One spot needs care. The lone-surrogate input is written as two adjacent literals, "\0\xD8" followed by "A\0". The split matters because writing "\xD8A" would let the hex escape absorb the 'A' and change the bytes. When the formatter wraps that call, it places the two literals on separate lines inside the `std::string` constructor, with the length argument 4 on its own line. Concatenation still happens at compile time, so the string is the same four bytes. I need to check that I do not merge the literals into one while tidying. The same rule applies anywhere else a literal is split to end an escape.

The other files get the same treatment. In the error-mapping `switch`, each `case` label for EACCES, EPERM, ENOENT, ENOSPC and the rest goes on its own line. `DocumentAsUtf8` changes from a one-line body to a braced block. The import tests have long `EXPECT_EQ` and `cases.push_back` calls re-wrapped, and the column padding in the `kVersions` table loses its extra spaces. None of this changes tokens, only whitespace and line breaks. I should run the formatter over the rest of the project too, so that no file is left out of step.

No new tests are needed. The existing expectations must pass unchanged, and that is the proof that only layout moved. After this, running the formatter again over these files should produce no further changes.